The project-local include blocks are out of alphabetical order in many source files. Headers under base/ sit among formats/ and transfer/ ones, apparently left behind when those headers moved. The includes should be sorted consistently so the formatter leaves files alone and future diffs stay clean.

In this test file, the quoted include block has "formats/GameInstallation.h" sitting above "base/Messages.h". "base/ByteReader.h" sits between "formats/ArtBankFile.h" and "formats/GameLanguages.h". "base/FileUtils.h" and "base/GamePath.h" trail after "formats/TrackFile.h". These headers were probably moved into base/ without their include lines being re-sorted. The fix is to put the block back into plain lexical order: the two Demo headers first, then every base/ header, then formats/, then transfer/. Only the order changes. The set of headers stays the same, so behaviour cannot change. The only risk is a header that quietly depends on something included before it. The build will catch that.

Other sources have the same drift in their blocks. Those need the same sort, along with any lines the formatter rewraps under its column limit. No new test is needed. A clean build of the existing tests, plus the formatter leaving the tree unchanged, is the check that matters.